When a technician starts a new service, step one resets the stored state: it keeps only the sign-in token and deletes the earlier photos. Nothing identifies the service being started. With submissions that can be left for later or retried after a restart, each service needs its own identifier. That lets a repeated send of the same service be recognized and kept apart from a different one. Starting a service should give it a fresh identifier that replaces any earlier one. Services from earlier processes still waiting in the outbox must stay untouched.

Today, loading step one wipes every preference except "token". It also removes the stored photos in slots img-1 through img-5 and leaves unrelated files such as "other" alone. That reset is the natural place to begin a service, so it is where I mint the per-service key. Right after clearing, it stores a newly generated key under "idempotencyKey" alongside the token. The step three code can then use that key when it hands the submission to the outbox, so a retry carries the same key and a new service gets a different one. I keep the key in preferences rather than in screen state so it survives while the technician moves through the three steps.

The edge cases are mostly about the reset. A key left by an earlier process must be replaced, never reused; otherwise a new service would look like a resend of the old one. The earlier service may still sit in the outbox in a folder named by its old key, under Documents/Outbox. The photo cleanup must not reach that folder. The current cleanup touches only the named image slots, and I keep it that way. Opening step one twice has to give two different keys.

The test should pin down several things. The preference keys after loading are exactly "idempotencyKey" and "token". The stored value passes outbox::isIdempotencyKey and differs from the seeded earlier key. The old outbox entry file still reads "kept". A second open produces yet another key. Utils::saveImage now appears to report failure through its return value, probably an optional error. So the test setup should assert that each save returns nothing, rather than ignore the result.